Many interpreter test fixtures repeat the same setup by hand: capture output, build the command table, reset state before and after each test. They do it inconsistently, and this file only resets the dataset rather than every subsystem. Command tests should share one fixture that fully resets state around each test, so that no state leaks from one test into the next.

Right now ResampleBreakTest derives straight from ::testing::Test and owns a sink string. SetUp calls out_set_capture, cmdinit_table and ds_reset. TearDown clears stopflag and interp.maxcommands, releases the capture and calls ds_reset again. Only the dataset is reset, so other state, such as expression or results state, can carry over between tests. The shared CommandSession fixture is about to do reset_all in both SetUp and TearDown, so I'll derive from it. Then SetUp calls CommandSession::SetUp before adding x and g and setting 40 observations, and it inherits sink from the base.

TearDown still has to clear stopflag and maxcommands, because those are specific to this file. After that it calls CommandSession::TearDown, which does the reset and releases the capture. Putting the base call last keeps stopflag and maxcommands cleared first, as before, though the reset now comes before the capture is released rather than after. The other fixtures (ByTest, ReshapeTest, OutfileTest and the rest) move to the same base in the same pass.

The existing tests should pass unchanged. They should also pass when run in any order, which confirms that no state leaks between them.